A string built up by many small appends reallocates its block too often, because each append sizes the block only for what that one append needs. Long runs of appends, one unit or a few at a time, then pay for many reallocations and copies. Appends should grow the block ahead of need. They must never reallocate more often, or end with less capacity, than the existing progressive sizing rule would give. The text must stay intact, including when a string is appended to itself.

Today `VString::_AppendBytes` makes room through `_EnsureWritable(length, true)`, the same path that other writers use. The block is sized by the progressive sizing rule for that one request. When a string grows step by step, each step can go past the capacity again. I want a separate append path, probably `_EnsureAppendable`, and `_AppendBytes` will call it. From 32 units on, it raises the request by the current length, but by no more than the sizing rule's growth cap, and then sizes the block by that rule. I am not changing `ComputeProgressiveResize` itself, because every other caller of the rule would then grow ahead too, not just appends. Keeping the rule as the floor also keeps the promise simple: capacity after an append is never below what the rule gives for the request. The early-return branch in `_AppendBytes` that appends from `copy.fString` stays as it is. It likely covers source data that lives inside the buffer itself, which is what self-append relies on.

The test should pin this down for piece sizes 1, 3 and 50 over 3000 appends. It needs four checks. First, whenever the capacity changes, the new capacity is at least the rule's value minus 3; I would still like to confirm exactly what that 3 accounts for. Second, the number of reallocations is no more than a simulation that uses only the rule. Third, the units match a `std::u16string` model. Fourth, after the loop, appending the string to itself gives the model twice.